The editor keeps scene settings that are not in the scene file, such as the sky box and the lens flare file, and today nothing holds them together with the scene document. Pages cannot change them through undoable commands. Autosave also has no reliable way to tell that the scene changed since it last wrote. Both should work so this state survives editing and autosave stays correct.

The document class already owns the command stack, the selection, the listeners, the modified flag `wasModified_` and the list of editor objects. The sky box and flare file settings have no home there. That means pages cannot route edits to them through commands that the stack can undo, and SkyBox/LensFlares cannot be told about changes from one shared place. I want a `SceneEditorState` member with const and non-const `EditorState()` accessors, so commands can change it and the document can notify listeners.

For autosave, the modified flag is not enough. Undo can bring it back to clean, and loads or changes outside the history may not touch it at all. So I am adding a monotonic `changeCount_` that goes up on every edit, undo, redo, load and out-of-history change. Autosave keeps the last value it wrote and compares against it. The implementation file has to bump the counter in each of those paths, and the load code probably needs to reset the editor state. Tests should check that undo, redo and load each increase the count, and that undoing a change to the editor state restores it.